In the auto-scan window, the results grid does not fit real sensor data well. The host-name column is sized for the header word "Hostname", so a typical fully qualified sensor name spills over or gets cut with no way to read it. Rows can also wrap or change height. The results should stay readable in both German and English: address, serial number and port shown whole, no horizontal scrolling, and long host names readable in full.

Right now buildWindow sizes each grid column as the larger of a twips-based width and the pixel width of a "widest" sample string, plus padding. For the host column that sample is just "Hostname", so the column only fits short names. Once enterAnswer's lookupHost callback fills in a resolved name, the text often runs past the column. Word wrap is on by default, so rows could also grow unevenly. And the vertical header is hidden but still resizable by default.

I'll keep the existing width formula and give the host column a realistic sample, something of the shape "sensor-name.lab.example". That makes most names fit without letting the column grow without limit, because the total width still has to stay within the viewport. For names longer than that, I turn off word wrap, use ElideRight, and fix the row height at the font height plus a small margin, so every row looks the same. When a name is cut, the user still needs to read it, so the lookup callback also sets the item's tooltip to the full text. Sizing the column to the longest name instead would make the window width depend on whatever DNS returns, so I'm not doing that.

The test should run the scan in "de" and in "eng" and wait until both host cells are filled. It should check that no label, button or group box is clipped, and that every host cell's tooltip equals its text. It should check that the host, IP, serial and port texts are each narrower than their columns. Last, the header length must not exceed the viewport width, so no horizontal scrollbar is needed.